The CLI sources under cli/ are formatted by hand and inconsistently. Short functions are sometimes expanded and sometimes kept on one line, wrap widths differ, and include lists are out of order. Bring the code into one consistent style, with a wider line limit and sorted includes, so that future diffs carry no formatting noise. Behaviour must not change.

In this file, isTemporaryName and stagingFolderName each fit on one line yet are spread over three. The runError message in moveStagedFiles breaks early, before error.message(), as though the limit were near 80 columns. Nearby files have the same problem in other shapes. Include blocks are unsorted, with "cli/outputs/atomic_file.h" placed ahead of "cli/commands/cli_error.h". Long parameter lists are wrapped one per line, and one-line case labels are mixed with expanded ones. I want one formatter configuration, probably with a limit of about 100 columns and sorted includes, and I will run it over every source rather than fix files one at a time.

The edit has to be purely mechanical. The string literals must concatenate to exactly the same text, and the include order must not matter to compilation. No logic, message wording or identifier changes. There is nothing new to test. I will only confirm that the build succeeds and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again, and the config file itself still needs a look.